The on-board marking test fixture has to keep compiling and working now that the point-grid run and the limits-frame refresh each take a notifier for user-facing messages. Tests should record those messages instead of showing real dialogs, so they can run headless and later check what the user would have been told.

Right now the fixture's Run() calls RunPointGrid with the state, the bound library, the fake run window and an empty callback. The limits-frame tests in the other test file call RefreshLimitsFrame with only state and library. Both functions now also expect something that reports messages, so every call site needs one to pass. I could build a fresh notifier at each call. I'd rather give the fixture a single member that Run() and the other tests reach as run.notifier, so all messages from one run end up in one place where a test can read them.

I'll include the shared fakes header from core and add a fakes::RecordingNotifier member. It sits beside state and the FakeRunWindow, and the fixture passes it into RunPointGrid. The limits-frame test then passes run.notifier on both RefreshLimitsFrame calls, once with ShowLimits on and once with it off. Its motion and status-bit checks stay as they are. Any other callers of these two functions probably need the same change, and I still need to look for them.